A V3 model can only be loaded with one way of running its quantised products, so a caller cannot pick float or int8 for each model. Users want to choose the compute precision when a model loads, and get the process default when they don't choose.

Today V3Runner has two loaders, load_file and load_bytes. Each takes a path or a byte image and an optional depth, and nothing else. The core layer now has a Compute enum (kFloat, kInt8) and default_compute(), which reads PINNET_COMPUTE once per process. V2Runner is getting loaders that take a Compute, and the Python open(...) bindings for both generations pass compute.value through. So V3 needs the same kind of entry point. I am adding overloads of load_file and load_bytes that take depth and core::Compute, with no default arguments. The existing depth-only forms stay, and they probably forward core::default_compute(), the way V2's do. I'm not giving the existing forms a defaulted compute parameter, because that would make a call with only a depth ambiguous between the overloads.

In the implementation, the path overload should map the file and hand off to the bytes overload, so the compute setting is applied in a single place. Depth handling, including a missing rung, must not change. I still need to check how the V3 model stores and applies compute, and whether gen3_cli's --compute option gets wired into these loaders. The header needs to include core/cpu.h. Tests should check that both overloads load identically at full depth and at a given rung. They should also check that int8 and float give close logits, and that the old overloads follow PINNET_COMPUTE, falling back to float when it is unset or holds an unrecognised value.